When a dialog opens with a stored value that the slider's box cannot show exactly, for example one with more decimals than the box takes or one off its grid, the box shows a rounded text and nothing tells the user. Worse, typing those same characters back is taken as leaving the box untouched, so the hidden stored value survives silently. Any edit the user makes should be read and checked as typed. An untouched box holding such a value should carry a visible note beside it. Boxes that take fractions should refuse texts with more decimals than they allow, and the refusal should say which box sets the decimals.

Today `SliderUntouched` is only a text comparison: the box counts as untouched whenever its text equals the text the program last showed. So a user who deletes the text and types the same characters again ends up where they started, and the dialog keeps the stored value instead of the number they typed. That matters when the stored value differs from its shown text, such as a single-precision 4.05f or a value with more decimals than the box. The user then believes they entered a figure they did not enter. `check()` also runs `readEdit()` on an untouched box, so a box the user never touched can still reach the read-and-report path.

The fix is to track whether the user edited the box instead of inferring it from the text. The range gets an edited mark, which `SliderShow` clears and `SliderMarkEdited` sets. I set it in this file at every place the user changes the box. `textEdited` fires for keys, pastes and deletions but never for `setText`. The `CmDeleteKey` command event and `scrolled()` are the other two. Hooking `textChanged` would be wrong, because the program's own writes would then count as edits. With the mark in place, `check()` can return true at once for an untouched box, since there is nothing to read and nothing to report.

The note needs to know whether the program's text stands for a stored value or for a figure worked out from another box. I keep a `holdsStored_` flag for that. `bind()` sets it, because the constructor's text is stored. `SetText(text, stands)` sets it as well. Plain `SetText(const char*)` clears it, and that clearing must happen before the two-argument overload sets it again. After each of these, at the start of every read, and after every scroll, `showNote()` refreshes the label. It takes its text from `SliderUntypableNote(r_)`, which probably returns nothing once the box is edited, so the note goes away as soon as the user types.

I create the label lazily, only the first time there is text to show, so dialogs that never need a note keep their layout unchanged. To place it, I find the layout that holds the edit, searching nested layouts recursively. I replace the edit there with a small container that holds the edit and the label in a zero-margin row. If the edit has no parent, or sits in no layout, I show no note rather than guess where it goes. Reparenting can disturb the focus chain, so I remember the widget before the edit and restore the tab order afterwards. The edit also gets a minimum width of ten digits so the label cannot squeeze it. The label is a `QPointer` and gets an object name built from the edit id, so tests can find it.

For decimals, `TakeFractions` gains a count of allowed decimals, defaulting to 1 and capped at `kSliderMaxDecimals`. `DecimalsHint` stores the sentence that is added to a too-many-decimals refusal to name the box that sets the decimals. The header gets the matching declarations, the `note_` and `holdsStored_` members, and an accessor `UntypableNote()` so callers and tests can read what is shown. The header comment on `Untouched()` needs to say that any edit counts, even one back to the same characters.

Tests should cover several points. Retyping the exact shown text makes `Untouched()` false, and the typed value is what OK keeps. Scrolling also counts as an edit. `check()` on an untouched box succeeds without emitting `unread`. A stored value that cannot be typed shows a non-empty `UntypableNote()`, which clears after an edit and after a plain `SetText`. The tab order through the dialog is unchanged once the note exists. A fractional box refuses a text with one decimal too many, with the hint appended. The walking harness that types cases into every visible box of each dialog, presses OK and reopens it is the natural place for the cross-dialog checks.